The effect robustness tests do not cover the nine distortion entries, "WShaper" through "Brassify". Add them to the unit cases. At some settings these units make sound on their own, through self-oscillating comb feedback or tape hiss. The tail check must allow for that and not report it as a failure.

The case table in effectUnitCases pairs each unit type with a tailSeconds value. The robustness tests run every control at its ends and sweep each one by modulation. In those runs checkRender uses Tail::fades, which requires the RMS at the end to be no louder than at the tail start, with only 1% slack plus a tiny epsilon. A distortion whose combs oscillate under strong feedback, or a tape model that hisses, keeps sounding after the input stops. The "fades" rule would then fail for behaviour that is intended. I add an ownSoundLevel field to EffectUnitCase, defaulting to 0.0f so that existing entries keep their strict check. I list types 7 to 15 with a 0.2 s tail and a level of 1.0f.

checkRender needs a matching optional parameter, added to the allowed end RMS in the fades branch only. The Tail::ends path stays strict. Each of the three Tail::fades calls in the tests passes c.ownSoundLevel. I would rather give the units a budget than drop them from the test, because a runaway well above that level should still fail.